The vertical quality-equalizer sliders run backwards. Next to them sits a scale with "Max" at the top, yet clicking above a handle, pressing Up or scrolling the wheel moves a band away from "Max". The top of each band should mean finer quantisation, so the controls match the scale beside them.

Each EqTrackBar is a vertical TRangeSlider from 0 to 100, starting at 50, with a fixed height of 62. A plain vertical QSlider puts its minimum at the bottom, and the up key and the wheel increase the value. In this mapping position 0 is the finest quantisation, which is the "Max" end of the scale, so the visual and keyboard directions are both inverted compared with what the scale promises. Remapping the values would also mean changing the value-to-band conversion and every place that reads the slider. I would rather keep positions as they are and flip only the presentation: setInvertedAppearance puts 0 at the top, and setInvertedControls makes Up and the wheel move toward it.

I need both settings. With only the appearance flipped, the keys would still go the wrong way. A test should pin down the behaviour from the user's side. With the band centred at 50, a click near the top edge should raise the band: the existing expectations have position 100 giving QualityEqualizerBands -50, so a page step up should give 10. A following Key_Up should give 11.